Notes can be exported to an iCalendar (.ics) file, but there is no way to bring an iCalendar file in. People switching from another calendar, or restoring notes kept elsewhere, have to retype them by hand. I want to be able to choose an .ics file from the main window and have its events become notes on their days. Because this writes into the note store, I must first see what would happen and be able to back out: how many days gain notes, which events cannot be read, and then it should all be saved at once.

Today the main window only wires the month view's export request to exportNotes. That asks for a save path and hands it to book_->exportTo. Nothing goes the other way. The month view probably needs to gain an importRequested signal, and I connect it to a new importNotes slot. The slot opens a file dialog filtered to iCalendar. If a path comes back, it calls importFrom(path). Keeping importFrom separate from the file dialog gives tests an entry point that skips the native picker.

Repeating events have no natural end, so the import first asks for a range of days. It uses a range dialog seeded with clock_->today(). Planning is then the book's job through planImport(path, range). The window shows the resulting ImportPlan in a preview dialog: new days, days that gain notes, unchanged days, and unreadable events with the characters that cannot be stored. Only when the user accepts does importPlan write the batch, as one save, so a cancel leaves the store untouched. I could have imported straight away and reported afterwards. That would break the promise that the user sees what will happen before it happens.

The tricky case is another program saving the note file between planning and writing. The book probably reports that as StoreErrorKind::kChangedOnDisk. Failing outright would be unfriendly, and writing the stale plan anyway is not acceptable. So I loop at most twice over replanned = false then true. On a changed-on-disk error the first time round, I plan again from the file as it is now and show the preview again. The preview is told it was replanned so it can say why the user is being asked a second time. Any other error, or a second change, is shown through storeErrorMessage and the import stops. A planning failure also stops it.

After a successful save I call noteFileChanged(), so an open, untouched note shows what was added. I announce the outcome for screen readers and show a summary built from the report and the plan. The header needs the two new slot declarations. I also need the includes for the dialogs, message_box and store_messages. Tests should pin down several paths: cancelling the range or the preview writes nothing; accepting writes once and refreshes the open note; one on-disk change leads to a replanned preview; a second change ends with an error message.